Decoded measurements keep their kind, physical quantity and integrator state as bare integers. Code compares against magic numbers such as an integrator state of 2, and nothing stops a measurement type from being passed where a quantity index is expected. I want these fields to be distinct, named types so the compiler catches mix-ups. Every place that needs a plain number, such as array slots or report labels, should convert explicitly. Behaviour must not change, and the middle-line tests should keep checking exactly what they check now.

The middle-line tests pass `m.quantity` straight into `MiddleLine::compute` and into the `MiddleLineDialog` constructor, both of which take an integer quantity index. That only works because `DecodedMeasurement::quantity` is an int today. Once the field becomes a strongly typed value, as the measurement type and integrator state do elsewhere, these call sites stop compiling. The same happens in the reports (`DefectCalculator::setMeasurement`, `spectrumMask`, `PreviewSeries::Options::parameter`, the `rms[q]` lookups).

I could change `MiddleLine::compute` and the dialog to accept the typed quantity. But the index is used for array slots and `qBound(0, …, 2)` clamps throughout, so an integer index is the natural currency inside those algorithms. I'll keep their signatures. At each boundary I'll convert with an explicit index helper, which also makes every int use visible. The overall level report's 0..2 range check gets a validity helper instead of open-coded bounds. `ReportKinds::typeOf` may have no type for some kinds, so it returns an optional. The selection then falls back to an empty list rather than a sentinel int.

In this test file only the four quantity call sites need converting. The tests should keep pinning the same facts. The graph window's middle line equals a compute with the fixed parameters for the measurement's own quantity. The dialog's result equals half the full compute with passes 5 and skew 15. The fields persist for the next opening. If the conversion mapped the typed quantity to the wrong index, the dialog comparison would not catch it, since both sides convert with the same helper.